The routine that formats a weight line for the text protocol builds its string piece by piece with repeated appends and a separate padding step. The report parser picks the state letter through a nested conditional. Both are hard to read and check. I want them written more plainly, with the formatted output and the parsed state letters staying exactly as they are now.

Today formatTextWeight appends, in order: the state code, ",NT" or ",GS", ",ZR," or ",--,", and a '+' or '-' sign. It then pads the value with spaces on the left up to kValueWidth and adds the value and the unit. For a Fault state it uses kOverflowValue in place of w.value. I will work out the value and the padding first, reserve capacity once, and build the line in a single append chain. The padding stays zero when the value is already as wide as kValueWidth or wider, so a long value is still kept whole and never cut. The fixed 10 in the reserve is only a hint; a wrong guess costs one reallocation and never changes the output.

In parseTextWeightReport, the nested ternary maps Stable to "S", Unstable to "U" and anything else to "F". I will replace it with a switch over the three TextState values, so that adding a state later draws a compiler warning. One difference: a value outside the enum would now leave stateText empty instead of "F". Since f->state comes from split, this probably cannot happen, but I should confirm it. Tests should check that the formatted output is byte-for-byte the same for each state, for both signs, for net and gross, for zero and not zero, for short and over-wide values, and for Fault with the overflow text. They should also check that the parser gives "S", "U" and "F".